ViewCenter has grown too broad. It carries the view history, the last-view lookups, the view classification and the kernel listened-code filter all on its own surface. We want the view knowledge and history grouped behind a single catalog object, and the listened codes in an object of their own, so each can be understood and tested apart. Callers such as the query object must still get the same last-view answers.

Right now CViewCenterQuery::LastView and LastSourceView call FindLastView(0, noMenu) and FindLastSourceView(0, noMenu) directly on the ViewCenter instance. When there is no instance they fall back to FID_NONE. ViewCenter holds the CViewHistory itself and exposes the lookups as its own members, next to RecordView, DropView, FindLastMediaView and the history accessors. In the new layout the history and the view classification sit in a catalog that ViewCenter owns through a unique_ptr and hands out with Views(). The listened codes go into an object of their own that ViewCenter holds directly, not through a unique_ptr, behind Listened(). Once the view members leave ViewCenter, the query calls stop compiling, so they have to go through vc->Views(). I considered keeping thin forwarding methods on ViewCenter, but that would bring the wide surface right back.

Every other caller of the removed members needs the same rerouting. That includes InitialMain, RunMain, anything using GetHistoryEntry or GetGroupLastView, and probably subclasses that override the virtual RecordView. IsAvOff stays on ViewCenter. Behaviour must not change. A test should check that LastView and LastSourceView return the same ids as before, still pass kind 0 and the noMenu flag through, and still return FID_NONE when no ViewCenter exists.